The number of worker threads can be set in two places today: on the cipher job itself and in the job options. runCipherJob quietly replaces whatever threads the caller put in the options with the job's own value, so setting threads in the options has no effect for a cipher job. I want the options to be the single place a caller chooses the thread count, for every kind of job. Piece buffers and per-worker objects should also be pooled the same way, instead of by two separate hand-written idle lists.

Right now runCipherJob copies the options and overwrites threads with job.threads before calling runPieces, and workerCount takes a bare int. I'm dropping that override and passing the caller's options straight through. workerCount will take the JobOptions, so the setting is read in one place: options.threads when positive, otherwise one per core and never fewer than 1. The threads test then has to set threads through JobOptions and pass that to runCipherJob. While I'm in those tests, the cancel test's method loop should use engine::kMethodCount instead of a literal 5. I also have to check every other caller that set job.threads.

PieceBuffers keeps its own mutex and idle vector, and PerWorker in the header repeats the same take and give-back pattern. I'd rather keep one generic pool and turn PieceBuffers into a small rules object with capacity, make, keep and drop. The Pipeline builds its buffers from those rules and checks the input's capacity against rules().capacity. The buffer rules must stay as they are: a buffer that isn't detached, or is smaller than capacity, is not kept, and a kept buffer is resized to 0 so its block survives. I need to confirm the pool calls drop, which wipes, on rejected buffers and on everything still idle when it is destroyed, as the old destructor did. The Rewrite class also moves out of the engine source into its own header so both users can include it.